When a kind is picked in the quiz window, the picture display should show that kind's store picture exactly as stored: at its natural size, one picture pixel per screen pixel, starting at the top-left corner inside the display's border. A picture smaller than the display leaves the rest of the display as it was. A larger one, such as the triac, is cut off, and the display keeps its size. The display should also describe the shown picture to assistive tools by the kind's name, so it is not a silent image. This behaviour needs to be pinned down by tests.

Today kindPickShowsItsStoreElement only checks that picking kind row r shows the same image object as store element r + 1. It says nothing about how big that picture is or how the display paints it. So the display could scale, centre or stretch the picture, or resize itself to fit, and the test would still pass. It also never checks what the display reports to accessibility. I want the stored pictures drawn as they are and the widget stable, so the test has to say so.

First, I extend the existing loop. For each of the ten kind rows I compare shown->size() with a fixed table of expected sizes. That table records the real data, including the large photograph at row 3 (138×105) and the triac at row 5 (150×160). I also require pictureDisplay()->accessibleDescription() to equal kinds[row].trimmed(). Trimming matters because the kind strings probably carry padding that a description should not repeat. The display code, which I still need to look at, has to set this description on every pick, not only on the first.

Next, I add a separate pixel-level test. I grab the display empty, pick row 2, and grab it again. Then I compare sampled pixels against the store picture's pixmap(1.0) converted to an image. Asking for scale 1.0 keeps the reference at one picture pixel per screen pixel. The display has a 2-pixel border, so picture point p must appear at p + (2, 2). I sample the origin, the far corner (108, 37) of the 109×38 picture, its middle, and one interior point. Just to the right of the picture and just below it, the grab must match the empty grab. That rules out stretching and centring.

The edge case is a picture bigger than the inner area. The display stays 129×113, and the triac's pixel (124, 108) must land at (126, 110), the last inner pixel. The border pixel at (128, 112) must be unchanged from the empty grab, so the overflow is clipped inside the border rather than painted over it. On the widget side, this probably means painting into the contents rectangle at its origin with no scaling and a fixed widget size. I need to check the widget's paint and size-policy code for that.